When saving the config fails, the log shows only a bare error number such as "save config failed, error: 28". Users cannot tell what went wrong without looking the number up. The log line should give the number together with its readable description, so failures make sense at a glance.

Right now write_settings and save_config log three failure paths with "%d": EILSEQ when yamltext::emit_exact cannot produce text that reads back unchanged, the error returned by platform::write_file_safely, and ENOMEM when write_settings throws a std::exception. Each prints only the integer. The declaration in the strfmt header gives the wanted log form, "28 (No space left on device)". I will route all three through errno_text, include util/strfmt.h, switch the format to "%s", and pass .c_str(). Calling strerror at each site would repeat the formatting three times and could drift from the shared form.

The ENOMEM path runs while memory may be short, and errno_text builds a std::string. That allocation could throw again, and this sits inside the catch block, so it needs some care. The plain follow-up line after EILSEQ stays as it is. A test should pin down the exact log text for a known errno, for example ENOSPC producing "28 (No space left on device)" in the log.